The proxies for the plug-in controls (TCP link, list, graphics) only accept a QWidget, so the controls have to be handled as widgets everywhere. They only need to be reached as QObjects through late binding. The proxies and the code that attaches controls should accept any QObject. Widgets are a detail of the plug-ins.

Today TcpProxy stores a QWidget* control_, takes a QWidget* in its constructor, and exposes it through widget(). It forward-declares QWidget only for that. Its LateBoundObject already works from the control as an object, resolving properties like ServerRemoto and PortaRemota by name. So nothing in the proxy needs widget-ness. I'll change the member and constructor to QObject*. I'll replace widget() with control(), because the old name promises a type it no longer returns, and drop the QWidget forward declaration.

StovakProxy and GraficaProxy get the same treatment. So does ProgramUnits::attachControls, which takes the two controls. StovakProxy::setVisible currently calls QWidget::setVisible, so it has to set the "visible" property instead. The tests that used widget() switch to control(). Where a test really needs a QWidget, such as the list preview, it qobject_casts. Tests should check that a proxy still drives a plug-in control given as a plain QObject, and that hiding the list control still works.